The frame canvas only shows the frame at 1:1, so small or large frames are hard to edit. Users want to zoom in and out with Ctrl+wheel and pan the enlarged view with the middle button or Space plus a left drag. Every mouse gesture must still land on the correct frame pixels at any zoom: the rubber band, moving a region, and sizing it from its corner handle. The handle should stay easy to grab. When snapping is on, moves and resizes should snap to nearby edges, show guide lines while dragging, and commit exactly what the outline showed.

Right now every gesture takes widget coordinates as frame coordinates. The rubber band stores `ToPoint(event->position())` in `drag_.DragStart`. `dragMove` clamps against `width()` and `height()`. `dragSize` and the pointer readout use `item.pos() + local` directly. `ClassifyRegionPress` gets the local point and decides itself whether the press hit the size handle. All of that works only because the canvas is the frame at 1:1. Once the widget becomes the frame area times a scale, those numbers are screen pixels, and every edit would land at the wrong place.

My fix is to turn each position into a frame pixel at the edge, through `pixelAt`, and keep the gesture logic in frame pixels as before. Clamping moves to `frameArea_` rather than the widget size. The band is the one exception. At high zoom a band drawn in screen pixels should still cover whole frame pixels, so I keep the screen start in `screenStart_` and build the rect with `BandPixels(start, end, scale_)`. The live outline and `finishBand` both use that same call, so the region that gets caught matches the outline the user saw. The handle hit test goes the other way. The handle is painted in screen pixels at the item's corner, so I test it with `InSizeHandle` against the item's own width and height and hand `ClassifyRegionPress` only the boolean. That keeps the handle the same size to grab at any zoom.

Snapping changes how a move builds its outline. Today the outline is accumulated step by step from `DragPrev`. A snap correction cannot be carried across steps like that, because it would pile up. Instead I offset the start outline by the whole distance from `DragStart`, then apply `SnapMove` to that, store the correction in `snap_`, and draw the corrected rect. `finishMove` has to commit `DragPrev - DragStart + snap_`, otherwise the document would differ from the outline on screen. Resizing snaps the corner with `SnapResize`, and `DragPrev` already holds the corrected corner. Both pass `scale_`, so the snap distance can follow the zoom. Guides are set on every drag step and cleared in `endGesture`, so no stale guide survives a release.

Panning becomes its own gesture state, started by `startPan` from either the canvas or a region item. I take deltas from global positions. Panning scrolls the canvas under the cursor, so local positions would partly cancel each delta and make the view jitter. The canvas only emits `panRequested`, and the window does the scrolling, the same way it handles `zoomRequested`. Releasing a pan on either path resets the state to None.

There are a few edge cases. `regionPressed` used to refuse only during playback, a move or a size drag. Now it must refuse any gesture other than None or Pressed, so a second button pressed during a pan or a band cannot start anything. The wheel needs care too: a plain wheel is ignored so the scroll area behind the canvas still scrolls, and only Ctrl+wheel is accepted. The zoom step is the wheel delta divided by `QWheelEvent::DefaultDeltasPerStep`. The Space state is pushed in from outside through `setSpaceHeld`. The header, `setZoom`, and `RegionItem::sync` also need to use the screen mapping.

Tests should pin down several things. At zoom 2, a band from screen (0,0) to (9,9) should catch the pixels that `BandPixels` gives. A move with snapping should commit exactly the offset of the final outline. A press inside the screen-sized handle should start a size drag at any zoom. Middle-button and Space-plus-left drags should emit global deltas without touching the selection. Ctrl+wheel should emit the notch count, and a plain wheel should be ignored.